A device whose battery reports a percentage far above 100 (for example 1e9) is currently dropped from the list entirely. Buggy firmware can over-report, and the device should still be shown with a sane value rather than hidden.

The hostile-device table in AreShownSafelyOrNotAtAll pairs property maps with an expected display. A NaN, a negative percentage, a string "12", and a Percentage of 1e9 all map to std::nullopt, so today an out-of-range-high percentage makes the device disappear. Negative and NaN values are meaningless. An oversized one probably just means the battery is full, so I want to clamp it into range instead of rejecting the device, while NaN, negative and wrongly typed values keep mapping to std::nullopt.

Once the code clamps, the 1e9 row's std::nullopt expectation is wrong, so that row has to leave this table. The NaN, -12.0 and "12" rows stay as they are. The rendered text for a clamped value probably depends on formatting that this table's short expected strings don't capture, so I'd rather cover it elsewhere. That test should pin down that the device is shown, that its percentage reads as the upper bound, and that a value just above 100 behaves the same as 1e9. I still need to check that nothing downstream assumes the value is already within 0 to 100.